The full key list of the `run` JSON report is spelled out by hand in more than one test, both the serve test and the upload-and-run test. Any change to the report's fields means editing every copy and risks the copies drifting apart. The tests should check the keys against one shared expectation.

The serve test currently asserts that the `run` reply has exactly the keys command, number, name, durationMs, started, completed, interrupted, stopSent, stimulusRecord, ok, exitCode, errors, dataDirectory and logFile, in that order. It builds the vector inline. The upload-and-run test builds the same vector inline too. Because Keys returns the ordered keys and the json is an ordered_json, order matters. A shared list therefore has to keep exactly this order, or both tests fail.

I'll replace the inline vector with a shared kRunReportKeys. It probably belongs in a common test header or fixture that both test files already include; I still need to check where that lives and that it is visible in each file. The test itself keeps checking completed and the "# by\tostra-cli (" line in the stimulus record. Only the key comparison changes. The assertion still pins down that the report produced through serve has the same shape as a direct run.